The tool's Printf is a C varargs function that formats through FormatV. That ties it to the C variadic calling convention and the printf-attribute checks. Printf should instead take typed arguments and format them through the engine's own Format. Its output must not change: text formatted with a dot for decimals, independent of locale.

Today Printf in the console source is a variadic C function. It copies its va_list and calls FormatV twice: once with a null buffer to measure the length, then again into a string of length + 1 before trimming it back to length. The header declares it with KEYWEAVE_PRINTF(1, 2). I want the engine's typed Format to be the only path. So I am turning Printf into a template in the header that forwards const Args&... to Format, and I keep the same measure-then-fill sequence. The out-of-line definition, the cstdarg include and the va_copy dance then go away, because the template has to live in the header.

The two Format calls must still agree on the length. A zero-length result should give an empty string. Callers that relied on the printf attribute for checking probably now depend on whatever checking Format does, which still needs a look. Tests should pin down that a float argument prints as the double it widens to, and that %lld and %zu still match the C library.